Importing a DXF or opening a layout into the drawing cannot be taken back. If the operator picks the wrong file, or a file whose coordinates sit in another grid zone or use the wrong datum, the shapes land in the survey drawing and stay there. The only way out is to clear everything or reload. There is also no warning when a drawing lies tens or hundreds of kilometres from the survey. We want two things. First, the operator should be asked before a far-away drawing is added, with the distance configurable. Second, recent imports should be undoable one at a time, restoring the layers and the view from before.

Today `openLayout` and `importDxf` hand `jobs().load` a single completion lambda. That lambda logs the import, reports any error and calls `afterLoad` or `after`. Once the load job's `finish` adopts the scratch document's structure and merges its shapes, nothing records what arrived, so there is nothing to undo. Nothing checks where the loaded shapes sit relative to the survey either. A drawing in the wrong coordinate frame simply appears off-screen, or the view jumps to it.

For the placement question I want the check to happen inside the job, before anything touches the live document. The scratch document already holds the shapes, so the job can compute their extents and call a callback with that box. I give `FileJobs::load` an optional `PlaceCheck`. On the chart side, `placeCheck(file)` returns a closure that builds the survey area from three things: the document's existing shape extents, the vessel's grid position when it is valid, and the current view window. It passes that area to `judgeImport` along with `farImportMetres()`. Asking afterwards and undoing would be simpler, but it means merging and then tearing down layers on every refusal. Asking first keeps the drawing untouched when the answer is no.

Edge cases in the survey box need care. With no shapes and no vessel there is no survey, so the optional stays empty and `judgeImport` presumably lets the import through. The view counts only once a survey exists. An empty drawing's default view says nothing about where work is happening, but an operator who has panned to the right spot should not be nagged. The view corners may be stored in either order, so I take the min and max of each pair. The distance comes from a new `importFarKm` setting in the depth display settings, ranged 0.1 to 20000 km with 50 as the default. If it ever reads non-positive I fall back to 50 km. When the operator declines I log it, and the job reports a cancelled outcome marked `declined`.

The question is modal and spins the event loop, and `FileJobs::step` is driven by a zero timer. That makes re-entry a real risk: a second step could run `finish` while the first is still waiting for the answer. I guard `step` with a `stepping_` flag that a scope guard resets.

For undo, the load outcome carries a `DrawingAddition` with the moved shape ids, the created layers, the block count beforehand and the view beforehand. `ChartFiles` keeps a vector of file and addition pairs and caps it at 20 by dropping the oldest. `undoImport` pops the newest and calls `TakeBack`. It then logs how many shapes were taken back, re-ensures the standard layers, refreshes, requests a repaint and emits `importsChanged`. It refuses while a job runs, because the ids could be shifting under it. Anything that replaces the whole drawing must clear the stack, since the ids stop meaning anything. That covers `loadLayoutNow` and `newLayout`. I still need to check whether other replacing paths, such as snapshot restore, call `forgetImports` too.

Tests should establish several things. A far DXF triggers the question, and a refusal leaves the shape count and the layers unchanged while the outcome is `declined`. A near one loads silently. An empty drawing with no vessel never asks. After an import, `lastImportName` is that file, and `undoImport` restores the shape count, the layers and the view. The 21st import evicts the first. A new layout empties the undo stack. Finally, a re-entrant `step` while the check is open does nothing.